The game window is locked to one size. The board is drawn for a single pixel size, so on a large or high-resolution screen it looks small and cannot be made bigger. Players should be able to resize the window freely. The board should grow or shrink to fit while keeping its proportions, stay centred, and leave no stray gaps. Once the resizing stops, it should look sharp again, including after the window moves to a screen with a different pixel ratio. Mouse clicks must still land on the right square at any size.

Right now `DrawingArea::paintEvent` draws the picture at (0, 0). The picture carries its own device pixel ratio, so it covers the area at its logical size. `mousePressEvent` turns the click position into twips by multiplying by `twipsPerPixel` and nothing else. Both only work because the window never changes size. `Form1` fixes the drawing area's size and sets the layout's size constraint to a fixed size, as a comment there says: the game draws for one size only. Resizing is the real need, so the widget has to learn the size the game was designed for and map between that and whatever size it actually has.

I'll give the area a design size and work out a uniform scale from it. The scale is the smaller of the width and height ratios, so the picture keeps its aspect ratio. I clamp it at 0.01 so a collapsed widget never yields zero. An empty design size gives a scale of 1. The picture is centred, and I round the origin to whole device pixels so a one-to-one draw doesn't land between pixels and blur. That origin and scale also serve the mouse. A click becomes (point − origin) / scale × `twipsPerPixel`, so clicks in the margins simply fall outside the board's twips.

Stretching the existing image on every resize would be cheap but blurry. Asking the game to redraw at every intermediate size during a drag would be costly. I'll do both in turns. While the size is changing, paint stretches the last picture with smooth filtering. A single-shot timer waits for the size to stay put for 150 ms and then calls a `rescale` callback with the new scale and device pixel ratio, so the owner can produce a picture at the true size. Paint draws the picture pixel for pixel only when its ratio matches the widget's and its logical size is within a pixel of the target. Otherwise it stretches and makes sure a redraw is coming. A ratio mismatch fires the timer at once, because a wrong ratio is visibly soft and no drag is in progress. A size mismatch only starts the timer if it isn't already running, so continuous repaints don't push the redraw back forever.

Moving between screens doesn't resize the widget, so the timer needs another trigger. I'll watch for `QEvent::ScreenChangeInternal` in `event()` and start the timer with zero delay. This is probably the signal Qt gives when the window lands on another screen. The ratio check in paint is a second safety net if that event isn't delivered. When the scaled board doesn't cover the whole widget, the margins need filling. A `paintGround` callback gets the painter and the target rectangle, so the owner can draw the surroundings in the game's own style rather than leaving only the plain background colour.

`Form1` has to follow. It should give the area its design size and a minimum size instead of a fixed one, and drop the fixed-size layout constraint. It also has to connect `rescale` to the surface, which must learn to redraw at a given scale and ratio, and to the record panel, which lives on top of the drawing area and must move and scale with the origin. The surface and the panel need their own scale support. I'll check that the panel's placement uses `origin()` the same way paint does.

Tests should fix the mapping. At double the design size, a click at the widget centre should give the twips of the design centre. With a wide window, the horizontal margins should be equal and the origin a whole device pixel. The scale should be the limiting ratio. A resize should produce one `rescale` call after the pause, not one per step. A change of ratio should produce one right away.